The newer helper classes in the qvapi layer (the shared device store `CQVDevices` with its `Lock`, the register accessor `CQvRegisters`, and the `CDevice` client) name their accessors in PascalCase: `RemoveObjects`, `Name`, `IsMapped`, `OpenError`, `Store`, `Registry`, `IsOpen` and the like. The rest of our own code uses camelCase, so the mixed style makes it hard to tell our code from the inherited board interface. These accessors should follow camelCase, and every caller, including the daemon process tests, should keep building and passing.

The daemon process test fixture gives every test its own store name, built from "QVAPIDAEMON_", the pid and a counter. It clears stale objects with `CQVDevices::RemoveObjects` before it builds `m_devices` and `m_list`, and again in teardown. The board-manager test compares `shared.Name()` against "QVDEVICESSTORE" to decide whether to skip. It reads the register image through `CQvRegisters::Registry()`. The stop test checks `client.IsOpen()` and streams `client.OpenError()` when that fails. All of these are accessors on our own classes, but they are spelled like the legacy board API (`GetFirstBoard`, `SetBoardUsed`, `GetRegisters`, `ReleaseBoard`). That API belongs to the interface the board library exposes, and I leave its names alone.

I plan a plain rename to camelCase and nothing more. Behaviour does not change. `CQVDevices` gets `defaultStoreName`, `removeObjects`, `isMapped`, `name` and `openError`. `Lock::store` follows, and so do the lock-held helpers `addSlot`, `removeSlot`, `nextListed`, `ownerStartTime`, `cursor` and `internPath`. On the other classes, `CQvRegisters::registry` and `CDevice::isOpen`/`openError` follow. I could keep the old names as forwarding aliases for a while, but these are internal types and every caller is in our tree, so aliases would only keep both styles alive. `Instance()` stays as it is, because it is the singleton entry point that the rest of the code already calls by that name.

The callers that have to move with it are the store tests, which use `lock.Store()`, `IsMapped` and `OpenError` a lot. The load tool also needs changes, since it goes through `Registry()` and clears its store on exit with `RemoveObjects`. The implementation files for `CQVDevices`, `CQvRegisters` and `CDevice` probably need matching changes as well, and I still need to search for any other caller, such as the daemon itself. Because nothing is left under the old spellings, the compiler will report any caller I miss.

No new test is needed. The existing ones have to build against the new names and pass unchanged. That covers creating and removing the per-test store and skipping when the shared store is the station's "QVDEVICESSTORE". It also covers the register defaults read after `GetRegisters`, and a clean daemon stop while a client holds a socket open.